Several test files each carry their own copy of the helper that picks a table builder from a dialect number, and the parameterised suites each repeat the same ternary that names dialects 1, 2 and 3. The copies can drift apart and add noise. I want one shared place for dialect selection and naming that every test uses, with identical behaviour and test names.

Right now this edit test defines a file-local Builder(int dialect, path) that returns a DB4Build for 2, a DBFoxBuild for 3, and a plain DBFBuild otherwise. Its INSTANTIATE_TEST_SUITE_P lambda maps 1, 2 and 3 to "dBaseIII", "dBaseIV" and "FoxPro". The damaged-input, memo, handler, restructure and import tests repeat the same builder and/or naming code. Nothing is broken, but each copy is a spot where a new dialect or a renamed class would have to be changed by hand. I will move both pieces into a shared support/dialects.h as testsupport::DialectBuilder and testsupport::DialectName. A base fixture or some macro magic would also work, but the restructure and memo tests call the builder from free functions and non-parameterised tests, so plain functions fit every caller.

The behaviour has to stay exactly the same. Any value other than 2 or 3 must still fall back to DBFBuild, and DialectName must return the same strings, because gtest builds test names from them and filters or CI history may match on them. The helper's implementation file still needs a look to confirm it matches. In this file the change is just the include, the call in SetUp, and the name lambda. No new test is needed: the existing parameterised suites run all three dialects, and unchanged test names confirm that the naming survived.